The cache sweep deletes a pending cache file once it is an hour old, on the assumption that its run never finished. That assumption is wrong. A program that records its classes can keep running for days and stops writing once its classes are loaded. The next launch then deletes the files that run is still working on, and its cache is lost. A pending file should be removed only when it has gone untouched for that long and the process that wrote it has ended. A pending ".plan" file should also be recognised as ours.

Today `sweepCacheFolder` treats every pending file the same way. If its age exceeds `kAbandonedAfter`, which is an hour, it calls `files.remove`. Otherwise it marks the key's work as pending when the file is our own. Age alone says nothing about whether the writer is alive. A run that records its class list goes quiet as soon as the program's classes are loaded, and it may keep going for days before it writes its archive. Any launch in between sweeps away what that run will need.

The writer's identity is already in the name. A pending file is `<base>-<key>.p<process>.<ext>`, so `parseName` can keep the digits between ".p" and the dot as a `processId`. It parses them only when there are at most ten digits and keeps the value only if it fits in 32 bits. Otherwise the id is 0, meaning no process could own the file, and the file falls back to being removed by age alone. While in `parseName`, I also accept ".plan" beside ".classlist" and ".aotconf", so those files are recognised as pending instead of being treated as not ours.

Asking only "is this process id alive" is not enough, because ids get reused. Days later the id may belong to an unrelated program, and the file would then stay forever. So the `CacheFiles` interface gains `processRuns(processId, startedBy)`. It answers true if the process runs and started no later than `startedBy`. The sweep passes the file's last modification plus `kStartLeeway`, ten minutes. A process that started after its file was last written cannot be the writer.

The leeway covers two things: the boot time in /proc/stat is whole seconds and the start is counted in clock ticks, and the clock may be stepped. Where the start cannot be learned, I err toward keeping the file. That covers another user's process on Windows (access denied) and an unreadable /proc. A kept file costs disk for a while; a wrongly deleted one costs the run its cache.

On Linux the start comes from /proc/<pid>/stat and /proc/stat, so I add a pure `processStartFromProc` that can be tested without a real process. The command name in parentheses may itself hold blanks and ")", so I count fields from the last ")" as field 2 and walk to field 22, the start in ticks. I read btime from /proc/stat by looking for the line that begins with it. Both numbers are accepted only as plain decimals of at most 18 digits, so the arithmetic cannot overflow. I also refuse a start of more than 9,000,000,000 seconds before turning it into nanoseconds. The Windows and real Linux file classes need `processRuns`, and so does the in-memory fake: a map of running ids to their starts. The header comment on `sweepCacheFolder` should describe the new rule.

Tests should pin down several cases. An old pending file is kept while its process runs with a start before modified plus leeway. It is removed when the process is gone or started after that bound. A file with an over-long or oversized id is removed by age. A young file is kept regardless. A ".plan" file counts as pending. For the parser, I need a command name holding ") (" and spaces, a missing btime line, non-numeric or too-long fields, a non-positive tick rate, and the sub-second part computed from ticks modulo the rate.